Every frame, a render creates the same plug-in worlds: a frame-sized accumulation world and a small stamp world. It disposes of them at the end of the frame. The host frees them on dispose and allocates them again on the next frame, so each frame pays for fresh allocation and first-touch of buffers it has just thrown away. The host should reuse these buffers the way it already reuses its own output and layer worlds. A reused world must still come back cleared or unwritten, as the plug-in asked. Reads through a stale record of a disposed world must stay as detectable under AddressSanitizer as they are now.

Today `createWorld` always calls `newWorld`. In `destroyWorld`, only worlds that are not `createdByPlugin` go into `spareWorlds`, which holds at most `maxSpareWorlds` (4) and drops the oldest first. A plug-in world is simply erased from `worlds`, and its storage is freed with it. `hostWorld` already does the reuse I want: it searches the spares from the latest backwards for a matching depth, width and height, removes the match, refreshes its record with `describeWorld`, and marks it `kept`. The plug-in side has none of this, so a render that makes and disposes the same two worlds every frame reallocates them every frame.

I want a second list, `sparePluginWorlds`, capped at 2 to cover the accumulation world and the stamp world. I keep it separate from the host's spares, so plug-in worlds never push out host outputs and the host's `kept` marking stays with host worlds. The lookup and the bounded keep are the same for both lists. I will factor them into `takeWorld` and `keepWorld` and have `hostWorld` use `takeWorld` too, which keeps its latest-first order and its comment about each world keeping its part from frame to frame. `createWorld` then tries `takeWorld` first and falls back to `newWorld`. Its clear path zeroes each row. The not-cleared path needs a look: a reused buffer must show the same bytes a fresh one would, not what the last user left. That is probably what `writeUnwritten` is for, and I need to confirm it runs on that path.

Reuse has a cost. Today, a plug-in that reads a disposed world through a copied record hits freed memory, and ASan reports it. With reuse, that read would land in live, kept memory and pass silently. So I poison the pixels for ASan while a world sits in a spare list and unpoison them when it is taken. I detect ASan through `__SANITIZE_ADDRESS__` for GCC, or `__has_feature(address_sanitizer)` for Clang. The `__has_feature` check goes in a nested `#if` so that compilers without it still preprocess the file. Without ASan, `poisonPixels` compiles to nothing.

Worlds leave the spare lists in three ways: taken for reuse, evicted as the oldest, or dropped when the host's internals go away. I could unpoison at each of those sites, but one missed site would leave poisoned memory handed back to the allocator. Instead I make the list element a `std::unique_ptr` with a custom deleter, `KeptWorldDelete`, that unpoisons before deleting. The deleter is declared in the header and defined here after `poisonPixels`, outside the anonymous namespace. Then every path that drops a kept world unpoisons it. On reuse, `takeWorld` releases the pointer out of the kept holder and unpoisons it explicitly.

While a world is kept, its storage stays allocated, so no new world can take its pixel address as the key in `worlds`. When a world is taken again, `registerWorld` records it under the same address. Zero-sized storage poisons an empty range, which should be harmless. The tests' `expectNothingHeld` still needs a check that spare plug-in worlds do not count as held.

A test should make a 4×3 world in each of the three pixel formats. It fills each row with a marker after checking it, disposes the world, and makes the next one, cleared, then unwritten, then cleared. It should check that the same data pointer comes back, and that every pixel is all zero or matches the bytes of a fresh unwritten 1×1 world. Under ASan, a death test should read through the record of a disposed world and expect "use-after-poison".